Reading a project from the host application currently leans on the global application state for everything about the open project: its path, the database file and connection, the routine counter and the "not saved" flag all live in Zustand and are reached through free helper functions. That makes the import hard to aim at a particular project and hard to test in isolation, since a test has to build a whole state object just to create and fill one database. The host import should write into a project that the caller names, while still taking program-wide settings from the state.

Right now ProjektEinlesen takes a Zustand and does everything through it. It resets z.RoutinenNummer, creates the database with DatenbankErzeugen(z, meldungen), opens it with DatenbankOeffnen(z), and brackets the read with OffeneDatenbank(z).EinlesenBeginnen and EinlesenAbschliessen. Each module goes to ModulSpeichern together with z.ProjektPfad and z.RoutinenNummer. On success it sets z.NichtGespeichert, and at the end it always calls DatenbankSchliessen(z). The database helpers keep a raw ProjektDatenbankVerbindung pointer in the state and derive z.DatenbankPfad from z.ProjektPfad. So "which project" and "which program" are mixed together in one object.

The store layer now gets an OffenesProjekt that owns the connection through a unique_ptr and is built from a project path. It exposes DatenbankErzeugen(meldungen, maskenOrdner), DatenbankOeffnen, DatenbankSchliessen, Datenbank() and ProjektPfad(), plus the public RoutinenNummer and NichtGespeichert. I give ProjektEinlesen an OffenesProjekt& ziel and route every project-specific access through it. I keep Zustand for what belongs to the program: AnwendungHolen, z.Opt, z.ProgrammTitel, and z.ProgrammOrdner as the folder that holds the template. I could move Optionen and the title out as well, the way VBProjektEinlesen now takes Optionen and a template folder instead of Zustand. But this function still needs the state for AnwendungHolen, so narrowing the whole signature would go beyond what this step needs.

The control flow should stay exactly as it is. The transaction opened by EinlesenBeginnen is committed once at the end. If something throws, the catch falls through to the unconditional DatenbankSchliessen, whose connection destructor commits and swallows errors, so modules stored before a failure are kept. If creating the database fails, the template message has already been reported, the function returns false, and the close is a harmless no-op. Only success marks the project as unsaved, so the title still gets NichtGespeichertMarke. The module limit check with HostFehler stays untouched.

Callers must change too. Whoever calls ProjektEinlesen has to pass the open project, probably the one the project context now carries next to the state. Any code that still reads z.NichtGespeichert or z.RoutinenNummer after an import needs a look, since those values now live in the project. A test should pin down four things: a host import creates the database under the project's path, the routine numbers keep counting across modules, the unsaved flag is set on the project only on success, and the connection is closed afterwards even when a module read throws, while the rows stored before the failure stay.